The report page header prints today's date in a fixed pattern, "dd MMMM yyyy dddd", no matter what the user's regional settings say. It should use the long date pattern stored in the regional settings, with Turkish month and day names. When no pattern is stored, it should fall back to the usual Turkish form, where the day has no leading zero and the weekday comes last.

Today AnaRapor::PageHeader_Format builds the Tarih field by formatting the current date with a Turkish QLocale and the literal pattern "dd MMMM yyyy dddd". The short date is different. This file already reads it from the "Control Panel\\International" key through oku, and Kisa_Tarih_Bicimi and Kisa_Tarih wrap that. So the long date is the one date format that ignores the stored settings. I will mirror that pair with a function that reads "sLongDate" and falls back to "d MMMM yyyy dddd", plus a formatter that always uses Turkish names so the words do not depend on the machine's locale. The formatter takes the pattern as a parameter, with the stored one as the default. That lets the report read the registry once in ReportStart, keep the result in a member, and avoid a registry read on every page.

The tests should cover several cases. With nothing stored, the fallback should give "5 Aralık 2026 Cumartesi", and a two-digit day should format correctly. A stored pattern such as "dd MMMM yyyy dddd" should keep its zero padding. A stored pattern that puts the weekday first, with a comma, should be followed exactly. The report test should write a pattern, read the header's Tarih text, clear the value again, and then check the text against it.